The retry tests can fail on a slow or loaded machine even when nothing is wrong. Every case builds its HTTP client with a 300 ms wait limit. The cases that should get an answer can therefore time out and be counted as silences. The cases that are meant to be silences depend on the server sleeping for a fixed 5 s. The tests should be reliable whatever the machine's pace. Answers must never turn into timeouts by accident, and a silence should end only when the client gives up. The behaviour the tests cover must not change.

Right now every test in this retry suite builds `solmara::CurlHttpClient http(300ms)`. That is true of the transient-failure table, the non-retried answers, the growing-pause check, the cancel-during-pause test and the parallel-versus-serial comparison. Most of these cases expect a real answer, such as a 500, 503, a reset or a cut body. A 300 ms limit on a busy CI box is tight enough that a scripted answer could arrive late and be read as a silence. The test would then see a different failure kind, or a different cause, from the one it asserts. The two cases that do test silence are "silent past the wait limit" and "body cut short by silence". They use `Step{"", 5s}` and `Step{"...METAR PART", 5s}`, which means the server sleeps a fixed time and hopes the client's limit runs out first.

Both problems come from one timing budget being used for two opposite jobs. I want answers to be generous and silences to be short. For cases where no silence is being tested, I'll set a patient limit of 20s. That is far above anything a scripted answer takes. It never actually costs 20 s, because those answers finish quickly. For the silence cases I'll keep a short limit, 300ms, as a separate value. The case struct gets a `waitLimit` field that defaults to the patient value, so only the two silence rows need to say otherwise. The client is then built with `c.waitLimit`.

For the silences themselves, the fixture now has `testing_support::silenceUntilHangUp()`. It keeps the connection open until the client hangs up. I'll use it in place of the timed sleeps. A silence then lasts exactly as long as the client's own limit, instead of a guessed 5 s that might be too short under a very slow limit, or wasteful otherwise. "Body cut short by silence" becomes two steps: the partial 200 header and body, then the hang-up silence. "Silent past the wait limit" becomes just the silence. I could have raised the 5 s sleeps instead. That would still be a race, and it would make the tests slower, so I'm not doing it.

I'm leaving the other tests on the patient limit, not a mid value, because none of them depend on a timeout. The busy and pause tests measure pauses between attempts, not the client wait. Cancel-during-pause ends through the stop source, not the limit. The parallel comparison only needs every scripted answer to arrive as scripted. One edge case is the "closed without a byte" and reset rows. They end on the server's close or reset, so a long limit does not slow them.

The same idea applies elsewhere. The CLI, window and HTTP-client tests are swapping their long fixed sleeps for `silenceUntilHangUp()`. The stop-token test now triggers on the first bytes arriving rather than after a sleep. The HTTP-client failure and proxy tests are getting roomier limits. I'll keep this file consistent with that approach.

The tests should still pin down the same behaviour. Each transient failure is retried and its answer is merged once. Answers that would come again are not retried, and the last failure is reported. Pauses grow, and each retry names its attempt. After the change, a slow machine should not be able to flip any of those outcomes. The silence cases should still be classified as silences, because the short limit is what ends them.